The data tests change the engine's limits through process-wide setters: the statement time limit, the lock-free copy tries and the between-chunks hook. Each fixture then has to undo them in TearDown, and every test resets the one shared engine. A test that forgets to restore a limit, or stops early, can change how later tests behave. The fuzzer also resets that same instance for every input. I want each query to run against an engine the caller supplies, with its limits fixed when the engine is made. Then a test can use a hurried or watched engine without touching the program-wide one.

Today `Query` is built from only a name and a kind, and it reaches the engine through `Engine::instance()`. The time-limit test in this file adjusts that engine before it opens a query. `BoundsTest` exists only so its TearDown can call `setStatementTimeLimit(0)`. The time-limit test sets the limit to 2, expects the daily open to fail, sets the limit back to 0 inside the test, and then reads the monthly totals. `DataTest` calls `resetForTesting()` in both SetUp and TearDown. Other suites follow the same pattern with `setLockFreeTries` and `setBetweenChunksHook`. The cause is that the limits belong to a singleton, not to whoever is asking. That is why restoring them is a manual step each fixture has to remember.

My plan is for `Query` to take an `Engine&`, and for an engine to take its options at construction. `DataTest` then holds a plain `Engine engine` built with the program's defaults. `openedIn` gets the engine as its first argument, and every `Query` here but the time-limit one passes `engine`. I could have kept the singleton and wrapped the setters in a scoped guard. But that still leaves one shared object that every test, and the fuzzer, mutates, and the guard only hides the reset. A separate engine per use removes the shared state.

In the time-limit test, I build a second engine whose options set `limits.statementMilliseconds` to 2. I open the daily query on it, and the monthly read stays on the fixture's engine. Nothing has to be restored between the two reads. That also shows that the hurried limit does not leak into the other engine. I also check the outcome through the new `engineStatusOf` helper, expecting `EngineStatus::TimeLimit`. The old assertion compared against the Japanese message text. Checking the status ties the test to the condition and not to its wording. The monthly read must still return "2005|3|300000|45000150000|0|0|45000150000". That pins down that the program's own limit gives the large table all the time it needs.

The other changes go along with this one. `ClosedWalUnderSharedLockTest` builds an engine with `copy.tries = 0`. `MidCopyCommitTest` passes its between-chunks callback through the options. Those fixtures lose their TearDown overrides. `engineStatusText` takes an `EngineStatus`, and the fuzzer makes a fresh `Engine` for every input. The non-amount and not-a-table tests only need the engine argument, and their expected messages stay the same. I should still check whether anything else in the program calls `Engine::instance()` or the old setters.